The Holes page lists every hole and lets me log catches, steer to a hole or export the day, but I can't get rid of a hole I drilled by mistake or no longer fish. I want to remove a hole from that page, after a confirmation. Its waypoint should go with it, so nothing stale is left on the map.

Today HolesForm has three buttons: Go, Export Day and Import. Go steers to the selected hole via goToSelected, but nothing removes a hole. I'll add a Delete button between Go and Export. The row at y 292 then has to be re-laid so four buttons fit: Go shrinks, and Export and Import narrow and move right. Delete also joins the StrongFocus loop, gets a retranslated label, and the header comment mentions it. I'm splitting the work in two. deleteSelected runs when the button is clicked. It checks that there is a map system and a selected hole, otherwise it reports "No hole to delete.", then asks through an OkCancel dialog. deleteHole does the removal straight away, so tests can call it without the dialog.

The hole's waypoint may already have been deleted from the waypoints page, so deleteHole calls deleteWaypoint by name either way and then removes the hole from holeStore. It has to refresh the list afterwards. A test should pin down that the hole leaves the list and the others stay. After performDeletions, the waypoint should no longer be found. A freshly loaded HoleStore should also come back without the hole.